Pictaro plays the movie's sound with no way to switch it off. A user who captures frames in a shared office, or who steps through a long movie, has to mute the whole machine. I want a sound toggle in two places that stay in agreement. One is a "Mute Sound" item on the Steps menu, which shows a check while the sound is off. The other is a speaker button on the toolbar strip, which appears crossed out while muted. The choice should carry over to the next launch. Muting only silences the audio. The movie should keep playing at its normal pace.

The main dialog today reads one setting from the registry in its constructor, the capture size, through ReadSetting with a fallback. It shows that setting on the Steps menu. The toolbar movie talks back through OnFSCommand, which handles open, capture and print, and OnCommand dispatches the menu IDs. Nothing touches the player's sound. The plan is to add a second persisted setting, kMutedSetting, with 1 meaning muted and 0 as the fallback. A bool m_muted is read in the constructor's initializer list, the same way m_captureSize is. OnInitDialog then pushes it to m_player and refreshes the UI, so a muted choice from last session applies before any movie opens.

Both entry points need to go through one SetMuted(bool). It stores the flag, writes the registry, tells the player and calls ShowMuted, which sets the menu check and the toolbar's frame. The menu command IDM_STEPS_MUTE toggles with !m_muted. The toolbar's speaker sends an FSCommand. I have the movie send an explicit "mute" or "unmute" rather than a bare "toggle". That way a click on a frame that is out of date can't flip the state the wrong way, and handling both words in one branch stays simple. Toolbar frame 1 is the crossed-out speaker and frame 0 the plain one. The toolbar movie itself is regenerated elsewhere with narrower buttons to make room. Going through the player probably silences only the output device, so playback stays at the sound's pace, which is what we want for frame stepping.

Tests should click the speaker and use the menu command. After each one they should check that the player's muted state, the menu check, the toolbar frame and the registry value all agree, and they should check the hand cursor over the new button. The existing button coordinates move because the buttons are narrower. The capture-size tests have a registry guard that should become a shared SettingGuard taking a name and a starting value. That way each fixture can reset its own setting before the window reads it.